Two test files, the NotesStore tests and the notes widget tests, each build the same three hostile files at the notes path: a FIFO, a link to /dev/zero, and a file larger than kNotesFileMaxBytes. The copies are identical and can drift apart. Both tests should share one definition of these hostile files so they always cover the same cases.

The widget test, AFifoADeviceOrAnOversizedFileGivesNoNotes, builds an array of std::function<bool()> makers inline. One calls mkfifo on the encoded path, one links /dev/zero to it, and one writes the oversized payload. It then loops over them. NotesStoreTest's AFifoADeviceOrAnOversizedFileIsRefusedAndKeptAside has the same three lambdas. That is why both files include <functional> and the widget file also includes <sys/stat.h>. I'll move the makers into a support header, support/HostileFiles.h, as velk::test::hostileFileMakers(path, big). It returns the callables, so each test keeps its own loop and its own cleanup and assertions. The store test recreates the directory each time, and the widget test only removes the file.

The oversized payload differs per test. The widget test wraps a real note before the padding, and the store test pads an empty array. So the helper takes the bytes as a parameter and does not build them itself. The store file still includes <sys/stat.h>, probably for other uses, so only <functional> goes there. In the widget file both includes go. The test bodies are otherwise unchanged, and both still need to run each maker and see the same refusal as before.